The trailing comments on the fake RIFF/AVI byte table in `fakeVideoBytes()` are pushed far to the right and don't follow the project's usual spacing. The table should be reformatted to match the standard style, so formatter checks stop flagging it and future edits don't churn.

`fakeVideoBytes()` returns a static vector holding a tiny RIFF "AVI " form: a header list, a "movi" list, and one two-byte "00dc" frame chunk. Each row of the initializer ends with a comment ("form: 4 + 12 + 22 bytes", "header list", "frames", "one frame"). Those comments are padded with long runs of spaces out to a far column. That is probably hand alignment rather than what the project's formatter produces. The likely result is that any formatter pass or check rewrites this block, creating noise in unrelated edits.

The fix is whitespace only. The first three rows get a single space before their `//`. The last row, which is shorter because it holds only ten bytes, is padded so its comment lines up with the others. Every byte value, including the size fields 38, 4, 14 and 2, stays exactly as it is, and so does the comment text, so the data any soak test reads is unchanged. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.